Several fault-test files each carry their own copy of the same helpers: a message handler that captures trace lines across worker threads, a file-size limit that mimics a full disk, and a script that answers modal dialogs. The copies have already drifted in names and details, and fixing one leaves the others behind. The tests should share a single implementation of these helpers, with the link-fault tests behaving exactly as they do now.

In the link-fault tests a private Traces class installs a Qt message handler. It appends every line to a list under a static std::mutex and passes non-debug messages to the previous handler. Its destructor takes the same lock before restoring the handler, because the worker may still be tracing. The test for a vanished port reads it through count(text). Another test file has a richer TraceLog that stores the time and thread of each line and hides the offscreen platform's warnings. FileSizeLimit and the DialogScript helpers are duplicated in the same way elsewhere. I will move all of this into one shared support header. Here that means dropping the local class and the QElapsedTimer and mutex includes. The file still uses QElapsedTimer directly, so the shared header probably has to bring it in.

The shared TraceLog must still do what this test needs: count exact matching lines written from any thread. That is a different query from the thread-and-prefix times() the other tests use, so I need to check it offers both. I also keep std::mutex rather than QMutex, so a race detector can see the locking. The guarded teardown has to stay, along with the rule that only debug lines are swallowed. The existing tests should pass unchanged, in particular the port-gone retry test, which counts trace lines.